The Form8 leave-and-return test and the sibling-program frame test check incidental details: a 40,000-character answer, a cast to `ExerciseMenu` to read its launch folder, and the exact path inside a failure notice. The tests should check only the behaviour they are named for, so unrelated changes stop breaking them.

Today the Form8 test fills `Txtnatj2` with 40,000 fours, commented "no length limit". It then leaves through `Label7` to Form7, comes back with `Command3`, and expects that huge string to still be there. That adds a second claim about input length to a test about notices and the screen being kept when left. A plain "4" proves the box survives the round trip just as well, because it is not the empty default. The expected `lamaksoom` "44" and the correct and wrong counts of 1 and 1 should stay as they are. If unlimited input matters, it belongs in its own test.

The frame test casts the Form7 screen to `ExerciseMenu` just to call `launchFolder()`. This ties the test to one concrete class and accessor. I'll compute the expected folder from `QCoreApplication::applicationDirPath()` plus "/" and drop the `exercise_menu.h` include. The failed-start check requires the full "/nonexistent/brogram/velmora.exe" in the notice. I'll relax it to exactly one notice that contains the folder part, "/nonexistent/brogram/". That still proves the user is told where the start failed, without fixing how the notice words the file name.